The benchmark that measures reading force arrays back from a RAF file builds its own private set-up of the file, as the file loop does, and that set-up cannot be reused by other benchmarks or checks that need to read arrays back from a written model. The set-up is also loose: a failure to open the RAF file goes unnoticed, the work array is never checked, the RAF file is closed as a plain unit instead of through the RAF library, and the throughput figure hard-codes the element count. I want one reusable, stricter read-back set-up, with the benchmark's results unchanged.

Today RecallForces creates a RecallSetUp object that does everything in its constructor. It makes a temporary directory named after the process id, writes a realistic model of 10000 elements and 16 steps, opens the log file, calls INIRAF_0 on the RAF file, builds integer and real views over a four-million-word work array, runs INIDMS with a fixed 50-entry array-name table and then ARRECL for the structure, control, global and result instructions. Only the final status is tested. The destructor closes the RAF and log units with platform::close_unit and removes the directory. The benchmark body then cycles ARREC1 on "TFLE  " over steps 1 to 16.

Several things bother me. The status of INIRAF_0 is never looked at before INIDMS and ARRECL run, so an unopened file produces a confusing later failure rather than a clear one. The WorkArray is used without checking that it was actually allocated. Closing the RAF file with close_unit skips the RAF library's own close, RAFCLS, which probably has bookkeeping to finish. And SetBytesProcessed multiplies by a literal 10000 that merely happens to match the model spec. Most of all, this whole set-up is the general recipe for reading a written model back, and it is locked inside one benchmark file.

So I am moving the set-up into a small bench library class, a recall session, that takes the RAF file path, the log path, the message unit and a word count, probably defaulted to the current four million since the benchmark will only pass three arguments. It checks the work array, opens the log, opens the RAF file and stops with a message naming the file if that fails, then does INIDMS with the name table and ARRECL. Its destructor uses RAFCLS and closes the log. Besides the iw, rw and control accessors the benchmark needs, I am giving it helpers that recall a real array for a step and return an integer array by name, bounds-checked against the views, because the point of sharing is that other code can pull arrays out without repeating DMSINQ arithmetic.

I considered keeping the temporary directory inside the session, as RecallSetUp did, but the session is really about opening an existing file; who writes the model and where is the caller's business. So RecallForces now makes the directory, writes the model and keeps the BenchModel around, then opens the session in an inner scope. That scope matters: the session must be destroyed, and the files closed, before remove_all runs, and the directory must be removed even when the session reports an error, so the cleanup sits after the block on every path except a failed model write, which returns early as it does now.

The bytes figure will come from m.spec.elements instead of the literal, and the step count becomes a file-level kRecallSteps shared by the model spec and the loop. The benchmark no longer needs the driver's RAF-open header; it includes the new session header instead, and the session source carries that dependency along with raflib and textio. The build files will need the new source added to the bench library.

To check it, the benchmark should still run and report the same bytes per iteration for the 10000-element model, should skip with the session's message when the RAF file cannot be opened, and should leave no temporary directory behind. For the helpers, a test should confirm that recalling an unknown name or a failing step returns an empty vector rather than a view past the array's end.